The test file for the markup window under Wine has comments that run over two lines and restate what the tests already make plain. They should be trimmed to one line each, in step with the same trimming in other test files, so the suite reads tersely and consistently.

The file's header comment spends two lines listing what the tests cover: hover, cursors, leave, link clicks through the shell, and sizing to the text. The comment above SizeAndObserverLifetime also takes two lines to say the window takes the needed size, two pixels more with a border, and observes its renderer from creation to destruction. The test names and bodies already carry most of this. The GenericTextDialog tests are being cut to single-line comments at the same time, so this file should match them.

I will reduce the header to a one-line statement that this is the markup window as a real child window under Wine. I will fold the sizing comment into one line that keeps the two facts a reader cannot easily infer from the loop over border styles: the extra 2 with a border, and the observer lifetime. No code changes, so no test behaviour moves. The only check is that the file still builds and the shortened comments say nothing the tests contradict.